Today, leaving a window while an entry is still open silently throws the typing away. If I'm part way through editing a vehicle, or an agency or contract record, and press "Quitter" or close the window, nothing asks me anything and the work is gone. I want one question before leaving that offers three answers: save, leave without saving, or cancel and stay. In the vehicle window, choosing save must store what the open entry holds, including a next mileage set with "Valider". Choosing not to save must leave the stored value as it was.

At the moment, quitting a window with an entry open just drops the edit. The agency test pins this down exactly. It types into a field, clicks the quit button, and expects no prompt at all, with the old value still stored. The vehicle test, nextMileageGoesWithTheEntry, covers only two ways out, the save button (cxButton2, with a yes answer) and the abandon button (cxButton3), chosen by a bool. "Quitter" is never tested with an open entry, so nothing checks what happens to the chain or oil next-mileage value (c_pro_kelo / z_pro_kelo) when the user leaves that way.

The prompt layer gets a separate leave question with three outcomes, Save, Discard and Cancel. I'm keeping it apart from ask(), which is strictly two-way. The scripted double records each such question with kind "leave" and takes its answers from a new leaves list, which defaults to Discard when empty. Windows take part by reporting whether they have an open entry, how to drop it, and what to call it in the question's text. The contract window's save is split so that the store can happen without its own yes/no question once the leave question has been answered Save.

In this test file I'm replacing the bool column with a string, end. The existing rows become "save" and "abandon", and two new chain rows, "quit-save" and "quit-discard", use cxButton6. For the quit rows I queue the matching leave answer and click quit. Then I check that the last question asked has kind "leave" and that the stored c_pro_kelo is 58000 for save or the untouched 50000 for discard. I return early because the window is leaving, so asserting it is back in Browse step makes no sense. The comment on the data function should say that quitting asks once and the answer decides. The earlier assertion still holds: nothing is written before the vehicle is saved.

Elsewhere, the agency quit test now queues a Discard answer and expects exactly one "leave" question before the typing is dropped. The proforma test changes too, because its "annuler" button now asks before wiping lines. Cancel is left for another test. It should pin that the window stays open with the entry intact. I also need to make sure that closing the window a second time after leaving does not ask again.